A level catalogue can be read but never written back out. Level writers' tools need to edit a catalogue and save it without disturbing how the file was written: its quoting, its spacing and each end text item as it stood. Today reading joins the end text items into one string, so the item boundaries are lost.

Today ReadCatalogue appends each "end text item N" straight onto EndText, so once the file is read there is no way to know where one item ended and the next began. The catalogue also keeps nothing of how its fields were spelt. The level file, board file and square file are gaining writers built on DataWriter and DataSpelling, and the catalogue header should follow the same pattern. It keeps end_text_items alongside the joined EndText, which the game still uses, carries a DataSpelling, and declares WriteCatalogue(catalogue, name), which returns the file's text and raises DataError for a text that no item can hold. That means this header needs <vector> and the spelling header.

The writer has to emit items in ReadCatalogue's order and under the same names, such as "the number of end text items" and "end text item i" counting from 1. That way the spelling kept under each name lines up when the file is written back. The item count comes from the vector's size. A reader that keeps spelling should store it in the catalogue. A test should read a catalogue with spelling kept, write it back and get the identical text. It should also check that EndText still equals the items joined, and that an empty end text, with zero items, writes cleanly.